The JACK MIDI test that sends a short message and sysex from the peer to an open input keeps its sysex receive buffers in a local container. Those buffers are destroyed when the test body returns, but the input handle stays open until TearDown closes it. During that gap the driver can still reference freed memory. The buffers need to stay alive until the handles have been closed.

In ShortMessageAndSysexFromThePeerReachAnOpenInput I open `input` with midiInOpen, then fill a local `std::deque<MidiBuffer> buffers` with four 256-byte buffers, which are probably prepared and queued on the input. The handles `output` and `input` are fixture members that TearDown closes. The deque, though, is destroyed at the end of the test body, before TearDown runs. While the input is still open and the buffers are still queued, the backend can hold pointers into memory that no longer exists. Resetting the input also hands back pending buffers through the callback, and that can touch freed memory too.

I make `buffers` a fixture member declared next to `log` and ahead of `output` and `input`, with a comment saying why. Members are destroyed after TearDown, so the buffers now outlive the close. I prefer this to resetting or closing by hand at the end of the test, because that would be skipped whenever an ASSERT returns early. The test should still check that the short message and the sysex arrive. A sanitizer run should also show no use-after-free when TearDown closes the input.